Display control cards and the presets section keep re-rendering on every published value change even while their panel is closed and they are off screen. That wastes work during bursts of changes. Hidden cards should skip rendering but still be current when their panel opens.

Today `DisplayControl::setDisplay` always ends with `refreshNow()`. `queueRefresh` posts a zero-delay single shot on every first change of a burst, regardless of visibility. So a card in a closed panel renders for every change it will never show. I plan to skip the immediate render in `setDisplay` when `!isVisible()`. `queueRefresh` will also bail out early while hidden. The queued lambda re-checks `isVisible()` too, because the card can be hidden between queueing and the next event-loop turn. The lambda then clears `m_refreshQueued` itself, whether or not it rendered. If the old code relied on `refreshNow()` to clear the flag, a lambda that skips the render while hidden would leave the flag stuck true and block every later refresh.

Skipping work is only correct if the card re-renders when shown. `PresetsContainerView` gets a stale flag and a `showEvent` for this. For `DisplayControl`, I still need to confirm that something renders it on show, probably its own `showEvent`. Tests should check three things. Hidden cards do not render on changes. Showing a card renders the current state. A card hidden while a refresh is queued still refreshes after it is shown again.